Producing a unified diff keeps every comparison record in memory until the end, only to extract the matched line pairs afterwards. On large inputs that is wasteful. The unified output should gather the unchanged-line pairs from rows as the comparison hands them on, so the full record list is never held.

Today matchedLines takes the whole vector of TCompareRec after the comparison has finished. It walks the records, skips any whose Kind is not ckNone, optionally checks the bytes when verifyBytes is set, and returns a fresh vector of LinePair. The unified runner probably builds the full record list first and calls this once at the end. The diff can hand rows to a sink in blocks, and I want to use that, so I need a form that works on one block at a time and keeps adding to a caller-owned vector.

I move the loop into appendMatchedLines, which takes a std::span of records and an output vector it appends to. matchedLines becomes a thin wrapper that calls it, so existing callers keep the same results. The header needs the new declaration. runUnified sets a row sink that calls appendMatchedLines with the exact flag, which it must now compute before Execute. Appending with no dedup or sorting is correct only if the sink passes the rows in their normal order. A test should check that feeding the records in several blocks gives the same pairs as one matchedLines call, including an empty block.